The key generator still talks to the operating system directly when it stages and commits its PEM files. It opens temp files itself, writes and flushes them, renames them over the targets, and syncs the parent folders by hand. Other parts of the server are moving onto the shared platform file layer, and this code is left behind with its own copy of the file logic. The key generator should use the shared layer for all of this and behave exactly as it does today:

- each temp file gets a fresh name and is created exclusively with the requested permissions;
- the contents are made durable before the temp file replaces the target;
- the renames are made durable too;
- a failure is still reported with the right reason.

Today `Stage` builds the temp name from the target path, ".tmp", the process id and a static atomic counter. It creates that file with `open` using `O_EXCL` and the caller's `mode`, and records the pair in `staged_`. It then wraps the descriptor with `fdopen` and runs `fwrite`, `fflush` and `fsync`. It keeps the first errno across `fclose` and reports it through `FailFile`. `Commit` renames each staged file with `::rename` and collects the parent folders. It then opens each folder `O_RDONLY | O_DIRECTORY` and fsyncs it as a best effort. None of this is wrong, but it duplicates what the platform layer now offers and ties this file to `fcntl.h`, `unistd.h` and `<atomic>`.

I plan to route every step through the platform layer. I use `platform::CFile` opened with `Mode::CreateNew` and the mode passed as an int. Then `Write`, `Sync` and `Close` run in one chain, and any failure reports "cannot write" with errno. The temp suffix comes from `platform::UniqueTempSuffix()` instead of the local pid/counter pair. The rename becomes `platform::MoveFile(temp, target, true)`, the true asking it to replace an existing target as `rename` does. The folder sync opens the folder as a `CFile` in `Mode::Read` and calls `Sync`, with the result still ignored. I keep `staged_.push_back` right after a successful create, so a later write failure still leaves the temp recorded for cleanup, as now.

A few things need checking in the wrapper rather than assuming:
- `CFile::Close`, `Sync` and `Write` must leave a meaningful errno on failure. Otherwise `FailFile` reports a stale reason.
- When a write fails and I return early, the file must still get closed, presumably by the destructor.
- `Mode::Read` must accept a directory. The file response opens with it and rejects non-regular files afterwards, which suggests it does, but I want to confirm.
- `UniqueTempSuffix` must stay unique across threads and processes, as the counter and pid did.
- `MoveFile` must work on the paths as given, with any native-path conversion done inside it, since I no longer call `NativePath` for the rename.

Tests should cover the following:
- A staged file has exactly the PEM bytes and the requested permission bits.
- Two stages of the same target in one process get distinct temp names.
- If the temp name already exists, the result is "cannot create".
- `Commit` replaces an existing target and leaves no temp file behind.
- A failing rename reports "cannot replace" with the target path.